A download that is cancelled or cut off partway has to start again from the first byte, because nothing records where it stopped. Downloads should be able to continue from that point with the same version of the file. This matters most for large files and unreliable connections.

Today the session can make a download task from a URL, and that is all. When a task fails, the error's userInfo holds only the description and the failing URL string. The task's file is a QTemporaryFile that goes away when the task ends. I want a resumed download to look the same to callers as a fresh one. So I am adding a userInfo key, URLSessionDownloadTaskResumeData, that carries resume data on a cut download's error, and a session method, downloadTaskWithResumeData. The resume data records the URL, the path of the partial file, the offset and the server's validator. The new method decodes that data and returns null when it is not resume data, instead of guessing at a URL.

The task peer has to keep its file rather than delete it, so it changes to a plain QFile with a keepFile flag. It also needs a resumedFrom offset and a handler for cancelByProducingResumeData. Some edge cases need care. A zero offset or an empty validator makes the data invalid. If the server sends the whole file again instead of the rest, the partial file has to be replaced, not appended to. Tests should run with TMPDIR set to a scratch directory. They should cover three cases: a cancel at the first write, a cut connection whose error carries resume data, and a server that resends the whole file, where the second task starts over.